When copying a file over another fails, the error message often names the wrong file or gives no reason. If the source cannot be opened, it still says "cannot write <target>". Open failures on the target also leave out the system's explanation. Users get confusing messages and cannot tell what went wrong. Each failure should name the file that actually failed and include the operating system's reason.

Right now copyFileOver opens the source with QFile. If that open fails, it reports "cannot write" against the target, which is simply wrong: the target is fine, and it is the source that is unreadable. When the QSaveFile fails to open, the message distinguishes an existing target ("open in another program") from a new one, but neither version carries out.errorString(). In the copy loop a reason is added, but the text is always "cannot write target", even when the failure came from reading the source. So I want each message to name the side that failed and append that device's errorString. The source read failure uses in.errorString() and names the source. The target open and write failures use out.errorString() and name the target. I'm keeping the "open in another program" hint for an existing target, with the system reason added in parentheses.

One detail matters in the loop. I have to build the message before cancelWriting and commit, because those calls can change out's error state and its string. Callers elsewhere are starting to route their copies through copyFileOver and pass its text along, which is another reason the text has to be correct. A test should make the source unreadable and check that the message names the source, not the target.